The match window hands out its widgets as public members with opaque, numbered names: Img1, Label1, Label2, Label3, Label4, Image1, Frame1, Frame2, Timer1, MMControl1, mnuGo, mnuSetei, mnuEnd. Two of its methods are named placeFrame2 and KaruHyoji. Label1 is a four-slot array in which only [2] and [3] exist. Any code can reach in and change these controls, and a reader cannot tell from a name what a control is for. The controls should be private and named for their role. The tests should still check every caption, colour, position, timer and menu action exactly as they do today.

Today the tests read the window's public members directly. Card boxes come from `w->Img1[k]`, where box k shows slot k + 1. The reading and level displays are `Label1[2]` and `Label1[3]`, the three captions are `Label3[i]`, the scores are `Label2[0]` and `Label2[1]` with `Label4` holding "点", and the computer's hand is `Image1[0]` at rest and `Image1[1]` taking. The tests also use `Frame1` and `Frame2`, `Timer1`, `MMControl1`, and the menu actions `mnuSetei` and `mnuEnd`. The layout helper calls `placeFrame2` and `KaruHyoji`. The flow tests go further: they call `Timer1_Timer` and `scanTimer` and trigger `mnuGo`. Every one of these names tells a reader nothing, and the holes in `Label1` are a trap waiting for a wrong index.

I want the window to own its controls privately under role names, and its methods to say what they do. `KaruHyoji` lays out the cards and `placeFrame2` places the computer's score frame, so I rename both to match. The click handler and the timer slot get names for taking a card and the reaction time running out. In the window, the `scoreFrame` helper stops writing into shared two-element arrays by index. It takes the object names for the score and unit labels and returns the score box through a pointer. The Qt object names stay as they are: "Label1_2", "Label2_0", "Img1_%1" and the rest. Lookups by object name keep working.

The code suggests two quicker fixes, and I reject both. Renaming the public members would still leave every control writable from anywhere. Making each test class a friend of the window would tie the window's header to at least two test classes, the window test and the flow test, and to any that follow. So I give the tests one shared, test-only view that hands out each control by role. It covers the reading and level displays, the player's and computer's score frames and scores, the captions, the score units, the hand at rest and taking, the card boxes, the sound device, the reaction and scan timers, and the start, settings and leave actions. How that view reaches the private members, by a single friend or by child lookup on the kept object names, still needs a look. Since the window's header now declares arrays sized by `Board::Boxes`, the board header probably moves into it.

A few points need care. The card-box view must keep the zero-based mapping to slots, so `cardBoxes()[n - 1]` is still slot n. The captions must keep their order: reading, level, hand. The scores and units stay indexed 0 for the player and 1 for the computer, next to the named player and computer accessors. Then the parent-widget checks can compare each score to its own frame by name. The data-driven test column named "frame2" becomes "computerFrame", and its `QFETCH` has to follow.

Besides this file, the flow test has to switch to the same view. Its `fireTimer1` helper takes a role name too. Anything else in the program that touched these members needs sweeping, which the compiler will point out once they are private.

The tests should pin down behaviour that has not moved. That covers every caption text and corner, the pink displays with their font and alignment, and the frame colours and titles. It covers "0" and "点" in each frame, the hand pictures and their distinct accessible names, and the precise single-shot reaction timer at 1000 × (7 − level). It also covers the hand cursor on the first 46 boxes, the frame positions per card count, the sound device identity, and the "Close" command when leaving. The assertions stay the same. Only how each control is reached changes.